Saving a picture to a folder or file whose name is not UTF-8 does not work. A Latin-1 name such as "caf\xE9.png" gets mangled on its way through the toolkit's string type, so a PNG or JPEG save either fails or lands under some other name. The name's bytes must be used exactly as they are. Saving must keep its current promise: the file is replaced whole, or any old file is left untouched. When a save fails, the caller still needs both the reason text and the system's error code.

Today TJPEGImage_SaveToFile and SaveRasterAsPng both build a QSaveFile from FileName(fileName). That helper turns the std::string into a QString through QFile::decodeName. On a system whose locale decoding expects UTF-8, a byte like \xE9 does not come back out intact, so the file Qt opens is not the one the caller named. The PNG path also streams QImageWriter straight into the QSaveFile. The JPEG path clears errno, writes, and on failure captures errno before composing a message from file.errorString().

My fix keeps the name as bytes from end to end. I'll write through the ReplacingFile helper, which takes the std::string path directly and offers Write, Commit, Reason and Error. I'm passing false as its second argument, and I still need to confirm what that flag means there. One shared function, WriteWholeFile, does the open, write and commit, and returns std::nullopt on success or "name: reason" on failure. It sets errno from file.Error() only after the ReplacingFile has left scope, so nothing its destructor does can overwrite the code the caller reports. I could instead try to make decodeName round-trip, but that depends on the locale and keeps the conversion I want to be rid of.

For the PNG, I encode into a QByteArray through a QBuffer first and then hand the bytes to WriteWholeFile. As a result, an encoder failure never touches the target file, and a PNG save now behaves the same way as a JPEG save. The QFile and QSaveFile includes become unused here.

The name has to stay bytes everywhere else it travels too. That means the browser nodes, the recent-folders menu data, paths from the file dialog and from drag-and-drop, and thumbnail loading. Otherwise a correctly written file could never be found again.

The test should create a "caf\xE9" folder and save both a PNG and a JPEG named "caf\xE9" into it. It should then check that each file exists and loads back with the right width. Finally, it should check that no folder named with the replacement character (\xEF\xBF\xBD) appeared, since that would show a lossy conversion still happening somewhere.